The uploader's application object and the connected receiver's state live in process-wide globals, `theApp` and `theUnit`. Every dialog, the main frame and the driver tests reach into them directly. This makes each test depend on shared mutable state that leaks between cases, and it hides what each component actually needs. I want the application and its unit to be passed explicitly to the code that uses them. The driver-run tests should then act on the fixture's own application and unit instead of the globals, while every upload scenario keeps behaving exactly as it does today.

Today the driver-run tests set up a scenario by writing fields on the global `theUnit`: `codePath`, `codeChosen`, `dataPath` and `dataChosen`. Some tests also set `theApp.manualMode`. They then call `theApp.OnUpload()` or `theApp.AutoUpload()` and check the message boxes, the flash contents and the leftover unit flags, such as `bootReloadPass` or the sum of `autoUpload`, `codeChosen` and `dataChosen` being zero. The production side reads the same globals. `DatabaseUploadDialog::Prepare` reads `theUnit.bootReloadPass` and `theApp.manualMode`, its destructor clears the chosen flags, and `CMainFrame` checks `theApp.manualMode` to enable `ID_UPLOAD`.

The problem is that any state a test leaves in those globals carries into the next test unless someone remembers to reset it. Nothing in a component's signature says it depends on the application or the unit. The fix is to give each component a reference. The dialogs take a `CUploaderApp&` and keep it as `app_`, and the unit is reached through that object. `DatabaseUploadDialog` gets `UploadDialogBase(kLook, app)` and uses `unit_` and `app_`. `CMainFrame` goes through `app_.unit` and passes `app_.mainWindow` into `ImagePath::Checked`. Child dialogs such as `DatabaseUploadTypeDialog` and `CExpertSetupDlg` receive the app too. In the dialog code, `CreateEngineForKind` also becomes `CreateRunForKind`.

I could keep the globals and add a reset hook in the fixture. That would stop the leakage but leave the hidden coupling in place, and the main frame and dialogs would still pick the app up from outside. Passing the object down is more edits, but each one is mechanical. It also lets the fixture own an `app` and a `unit`, so tests simply write `unit.codePath = "code"` and call `app.OnUpload()`.

For this test file, the change is a rename from `theUnit` to `unit` and from `theApp` to `app` throughout. That covers the `UploadCommand` helper and each test body: the old-firmware boot-block run, the custom-database question, the run without a database, the automatic upload, the two-upload cases, the code-then-base-map continuation and the end-report cases. I have to get one point right. The fixture's `unit` must be the same object the application hands to the dialogs, so it is probably a reference into `app.unit` rather than a separate copy. Otherwise the setup would never reach `Prepare`, and the post-run checks on `bootReloadPass` or the cleared flags would read a stale object. I still need to look at how `DriverFixture` declares these members.

There are a few edge cases. The destructor of `DatabaseUploadDialog` zeroes `codeChosen`, `dataChosen` and `autoUpload` on `unit_`. The automatic-upload test expects that sum to be zero after the run, so the cleared fields must be the same ones the test reads. The boot-reload second pass depends on `bootReloadPass` surviving between dialogs within one `OnUpload` call. That state now lives on the app's unit rather than a global, so every dialog in the chain must be constructed with the same app. Other test files, such as the life-cycle and space-limit tests, need the same rename, and any remaining user of the globals has to be found before the globals can go.

The tests should pin down that behaviour does not change. They need the same box sequences and the same flash contents at the code, database and map addresses. `dataPath` must end up as "gps7k2am.bin" after the old-firmware run, and the chosen and auto flags must be cleared at the end. If every existing expectation passes unchanged against the fixture-owned app and unit, the switch away from the globals is complete.